The eight method sliders (contrast limit, cell width, the method 1 high and low shifts, regions, distance, and the method 2 high and low shifts) have their settings key, range and default written down separately in several places. The window's slider builder has one copy. The settings struct has its comments and initial values. The settings key table has another. The tests reach the sliders by string keys such as "slGrids" and "Range". Nothing keeps these copies in step, so a typo or a changed range can drift without notice. Each parameter should be described once, and the window, the stored settings and the tests should all rely on that one description.

Today each slider on the two method pages is created by `AddSlider`, which takes a string key along with the minimum, maximum, mid point, a fixed-point flag and a default. The form stores the slider in `sliders_` under that string. `SessionSettings` repeats the same defaults as plain literals. The settings key table repeats the key names and ranges through `Integer(...)` and `Real(...)`. The tests then look sliders up by string, for example `Slider("slGrids")`, `Slider("HiShift")` and `Slider("Range")`. The cause of the problem is that every parameter's identity lives in four places. Nothing but careful reading ties "Range" in the tests to the distance field in the settings or to its 0..250 range.

My plan is to let a single parameter table drive everything. Each parameter gets an enum value with a spec that carries its settings key, unit, low, high, mid and default. `AddSlider` then takes only the parameter, the title and the y position. It reads the range and default from the spec and derives the fixed flag from whether the unit is Real. `sliders_` is keyed by the enum. Each `SessionSettings` field gets its initial value from the table's default for its parameter. The settings key table builds each parameter's entry from the spec as well.

I also considered keeping string keys and only sharing the constants. The tests show why that falls short: a misspelled string still compiles and simply finds no slider. With enum lookups the compiler catches a wrong parameter name.

There are edge cases. The contrast limit is the one real-valued parameter, and its field `slSlope` is a double that stays unrounded. Every other parameter maps onto an int field. For that mapping I'll write a template `WholeField` that returns int* or const int*, so it serves both a mutable accessor and a const reader. It returns nullptr for ContrastLimit, and that case gets its own real accessor. Because the accessor lambdas now capture the parameter, the `KeyDef` accessor fields can no longer be plain function pointers and have to become `std::function`. The object name on each slider should still be its settings key string, so anything that finds widgets by name keeps working. The enum switch needs all eight cases so the compiler warns if a parameter is added later. `ParamSetting` and `SetParamSetting` give generic read and write by parameter, with whole numbers rounded to nearest.

Everything that touched sliders by string has to follow. That includes `BuildMethod1Page`'s connection to `GridsChanged`, the Method2 page's live-control pairs, and every test call site. The test file currently switches 40, 80, 150 and similar values through `Slider("slGrids")` and friends. Those calls become `Slider(MethodParam::CellWidth)`, `Method2HighShift`, `Distance`, `Regions` and `Method1HighShift`. The behaviour they check does not change.

For the round-trip test of settings written at shutdown, I'll replace the two duplicated string-keyed arrays with a single static constexpr table of parameter/value pairs. The same table drives both the moves and the expected positions after restart. It covers all eight parameters, including 7.5 for the contrast limit to pin down the unrounded real path. That test should prove that every parameter's key in the table actually reaches its field and is restored, so a wrong mapping in `WholeField` or the table shows up as a mismatched position.